The program has no way to stream the room's music as an Icecast radio, so listeners outside the chat cannot tune in. The program core should own a stream for the room. It stays off unless the settings turn it on. When it is on, the bot should be able to announce the listen address.

The core class today owns the runtime, the current LocalChatRoom, the rooms that are signing off in m_oldRooms, and the Bot. It has no stream. The bot now carries a nullable Radio pointer, and Form_Load replies with a listen link when the radio's listenUrl() is not empty. Something long-lived has to own that radio. The core already outlives rooms that get rebuilt, so it is the natural owner. I add a forward declaration of IcecastRadio, a std::unique_ptr member, and a radio() accessor beside room() and bot(). I keep the radio on the core and not inside the room, because rebuilding the room from the settings file must not tear the stream down.

The member goes after m_bot. Members are destroyed in reverse order, so the radio dies before the bot, and the bot's raw pointer would dangle during teardown. I need to check that the bot's pointer is cleared, or is never used, once the radio is gone. The constructor, which is not part of this header, must create the radio and hand it to bot.radio. When the settings leave streaming off, listenUrl() should be empty, so Form_Load prints no link. A test should pin down both cases: no listen line when streaming is off, and the line present when it is on.